The fold end-to-end tests (weekly, monthly, numbered and arithmetic charts) get through the line-editor prompts by sleeping a fixed 300 ms before typing. That is slow and can still break: on a loaded machine the keys arrive before the field is ready. The shadow text is now written whenever the screen changes, including while the line editor polls, so these tests should wait for the actual prompt text and fail clearly, with the screen contents, if it never shows up. The chart-building helpers are also copied across test files and should be shared.

Right now the fixture's `settle()` only sleeps 300 ms. Its comment says the shadow text is written when the program blocks for a key, and that the line editor polls while its cursor blinks, so its prompts are not waited for by text. That was the reason for typing ahead blind and trusting that the X server queues the keys. Every line-editor step in `pick_source`, the F3 weekly and monthly tests, the F4 numbered chart and the F5 divide test goes through that sleep.

That assumption has changed. The shadow text is now written whenever the screen changes, also while the line editor polls, so each field's prompt text can be waited for. I'm replacing `settle()` with `at_prompt(prompt)`, which asserts `app_.wait_for_text(prompt)` and prints `app_.screen()` when it fails. A failure then shows the screen it was stuck on, instead of showing up later as a wrong output file. I'm taking each prompt string from the texts the tests rely on: "Enter a MORVA filename", the WEEKLY and MONTHLY filename prompts, the calendar-days question, the compressed-filename prompt, the constant-size question and the target-filename prompt. I'm leaving out the timeout argument so the harness default applies. I still need to check that the default is generous enough.

There is one awkward spot in the F5 test. After the source's own name is refused, the target-filename prompt stays on screen, so waiting for that prompt would return at once. Instead I need to wait until the refusal message "Use a name which differs from the source name." has left the screen after Enter. For that I'm adding `gone(text)`, which polls `app_.screen()` every 20 ms and fails with `ASSERT_LT(waited, 5000)` so it can't hang. I could wait for some other text to appear, but nothing new is guaranteed to show up there; the message disappearing is the clean signal. Because `ASSERT_*` inside a void helper only returns from the helper, a timeout still marks the test failed, but the test body keeps going. That's acceptable, since later waits will also fail.

The imports test file has the same problems. Its `at_prompt` fell back to a fixed one-second pause after a 1.5 s wait, and `start()` had an extra 500 ms sleep. It gets the same strict `at_prompt` and `gone`. Its comment about not typing ahead still applies, because the ESC polls between steps consume a waiting key.

Both files also carried their own copies of the little-endian writers and the 128-byte chart header: space-filled, byte 0 and 109 zeroed, '/' at 77, the type at 116, a newline at 117, and the header date at 118. I'm moving these into a shared support header with `chart_header(date, type)` and `put_bar(...)`. Here `chart()` shrinks to a header plus one `put_bar` per bar. The imports file calls `chart_header(date)` with no type, so the shared version probably needs 'D' as the default type. The removed fold helper used the type argument and the removed imports one hard-coded 'D', so the shared one must produce exactly those bytes. The `memcpy`-based float encoding must match too, or the expected files will stop matching. The build setup for the support directory may need a look as well.

The tests should keep asserting byte-exact output files, which pins down the shared builder. Each prompt wait pins down the order of the dialogue, and the refusal path checks both that the message appears and that it goes away before the second name is typed. `milliseconds` is used without the `std::chrono` prefix in this file, so I need to check that a using-declaration is in scope.